The arterial oxygen saturation field in the model state is spelled with a non-ASCII letter, SyrgasMättnad. That makes the identifier awkward to type and to grep, and it depends on every toolchain accepting Unicode identifiers. The per-case lung table already uses an ASCII spelling, so the two disagree. The field should have a plain ASCII name everywhere it is read or written: simulation code, field lists, comments and tests. Separately, the alarm limit tests should build cleanly under GCC 12 at -O3, where they currently draw a spurious -Wrestrict warning.

Right now ModelState declares float SyrgasMättnad, and a lot of code touches it. The scoring routine compares it against 85, the face renderer clamps it, the lab report derives pO2 from it, the trend sampler stores it, alarm value lookup case 9 returns it, and the field map lists it through QV_FALT. PatData already reads l.SyrgasMattnad from the Lunga table, so one struct uses ASCII and the other does not. I rename the member to SyrgasMattnad rather than adding an alias, because an alias would leave the awkward spelling in place. QV_FALT probably stringifies the identifier, so the name key in the field map changes too. Anything saved or looked up under the old key still needs a look so that restoring a saved session keeps working.

Every test fixture that sets the field has to change with it: alarm, monitor, rhythm, trend, score, saved-run and circulation fixtures. The comment above kLunga also names the field, so I update it as well.

While I am in the alarm test, there is the GCC 12 -O3 issue. granser[8] = "x" assigns a literal straight into an existing string, and GCC reports a false overlap under -Wrestrict. Constructing a std::string first and then assigning it avoids the warning without changing meaning. I leave a comment saying why the extra construction is there so nobody simplifies it back. The test's behaviour must stay the same: a high CVP limit of "x" reads as 0, so any CVP above 0 lights lamp 8. The existing expectations pin that down. The renamed field should keep the same default and the same alarm threshold of 90 in the limits test.